Event handlers across the program each carry their own try/catch that shows an error box with the handler's name, sometimes with cleanup first, such as putting the mouse pointer back to normal. This is repeated and easy to get wrong. Error reporting should work the same way everywhere, with the same message and cleanup, but written once.

Today ComboFolha_Click gets the current printer and compares its PaperSize with the code from kFolhas. If they differ, it shows the hourglass, sets the paper size, and restores the default pointer. On any std::exception, the catch block restores the default pointer and calls ui::ErrorBox with the exception and "ComboFolha_Click". The pointer reset matters: if SetPaperSize throws, the hourglass would otherwise stay on. I am moving this handler, along with the ones in the cash-book printing and the main menu start-up, onto a shared ui::ReportErrors helper. The helper takes the caption, the body as a lambda, and an optional cleanup lambda that runs only on failure.

This handler needs the cleanup form, so I pass the pointer reset as the third argument. That keeps the current behaviour: the reset runs before the error box. I have to check that ReportErrors really runs cleanup before showing ErrorBox and catches the same exception types. The handler ignores the return value. A test should make SetPaperSize throw and check that the pointer ends up at vbDefault and one error box names ComboFolha_Click.